Opening a file that looks fine from outside but cannot be read as a puzzle document still goes wrong. A damaged document, one of another kind, one too large, or one the database finds busy can leave a half-read or empty window, and that window uses up a window number. What should happen instead: the user gets a single notice naming the file and giving a one-sentence reason ("It is damaged.", "It is larger than any puzzle document.", and so on). No window appears, and the next window gets the number the failed one would have had.

Right now `Event_OpenDocument` calls `openDocument`, which returns a `QString` refusal, and shows it with `framework::notice` when it is not empty. The early refusals come from `openProblem`, and they cover only what `stat` and a non-blocking open can tell: a missing file, a folder, something that is not a regular file, or an unreadable file. Anything that only shows up while reading happens after `newDocumentWindow()` has made and registered a window. As far as I can tell it has also shown that window. The loader's own description says unreadable and out-of-bounds reads go "up to the failure", so the user probably ends up with a partial window and a window number that is gone.

The fix I want is for reading to happen before the window is ever shown. `newDocumentWindow` gets a `show` flag. A `holdShow_` member makes `RegisterWindow` leave the window hidden during that time. A new `openInNewWindow` reads into the hidden window through a member-pointer reader, so every document kind goes through one path. That method shows the window only if the read succeeded. If it failed, it disposes of the window so its number is given out again. I prefer this to checking the file's contents ahead of time in `openProblem`, because the readers already find these failures and a pre-check would mean parsing everything twice.

`openDocument` now returns a `LoadReport` instead of a string. Some outcomes should be an alert and others a notice, and a static `tell` makes that choice in one place. The reason sentences have to be reachable by the readers too, so the `OpenTexts` strings move out of this header, and `noticeName` out of the application's source file, into the loaded-document header, next to the failure kinds. This header only forward-declares `LoadReport`.

Tests should check that each failure kind gives exactly one message of the form "The file “name” could not be opened. reason", with `noticeName` falling back to the path for "/". They should check that no window is left over and that the failed window's number is reused. They should also check that a file already open in a window is still brought to the front rather than read again.